When a query is re-run and its filter is an equality on the single column of a unique index, only the compared value (for example a parameter) changes between runs. Yet every restart of the search still works out the index scan again from scratch, which is wasted effort for what is a one-row key lookup, run over and over in loops.

On restart, the planned lookup should be kept and should search with the comparison's present value, but only while the comparison still fits that plan. Results must stay exactly the same as with a full re-plan.

Today a comparison turns into a scan condition through `ExtendIndexScanCondition`. It assigns the constant's data value to a key, and `FillScanCondition` then builds the key record for the index. That only happens while planning. A search that restarts with the same expressions, cursor and index has no way to update an existing condition's key. So the only option is to plan again, even when just the constant's value differs.

I want the expression to refresh a condition it made before. `TORVExpression::RefreshIndexScanCondition` finds the comparison the condition names. It looks by address, only at the root and at the direct children of a root AND, because those are the places a condition can come from. It compares the stored pointer against live nodes and never reads through it, since a node freed and replaced at the same address must not be trusted. It also requires the exact type `TORVExprNodeComparison` via `typeid`, so subclasses with other semantics are left out. `RefreshIndexScanKey` then writes the new value straight into the `KeyRecordBuffer` with `SetFieldValue`. Going through `FillScanCondition` again would rebuild the condition and undo the point of keeping it. Before writing, the node must show that the condition still describes it:
- the index has one column and `CanUseIndex` still holds;
- the operator matches the condition, reversed when the field is the second operand;
- the index column's direction, the partial-key flag, the buffer size, the key field count and the index ID all match;
- under three-valued logic, the condition must not reach null keys.

If any check fails, the refresh writes nothing and returns false, and the caller falls back to a full plan.

String fields are refused outright. Writing a shorter text into the buffer could leave bytes of a longer earlier value behind its end. Clearing the buffer properly might be possible, but I would rather not risk it. The table layer also needs work: a memo of the kept lookup, a check that the plan really is a unique single-column equality key lookup, and the new override declared on the expression interface. The caller's details, such as exactly when the memo is reset, still need a careful look.

Tests should cover these cases:
- A re-run with a changed parameter finds the new row, including the `constant = field` form.
- A string key column falls back to planning and still returns correct rows.
- A comparison that becomes null under three-valued logic behaves correctly.
- A changed or dropped index stops the refresh.
- An expression rebuilt between runs is not refreshed through a stale node.